The delete and extract commands each carry their own copy of the loop that turns entry names typed on the command line into entry indices and reports unknown names. Both should resolve names through one shared path so their behaviour and error text cannot drift apart.

Today RunExtract loops over args.Positionals from index 1 and calls FindEntry on each name. A lookup that returns 0 writes "pff: <name>: no such entry in <archive path>" to streams.Err, sets status to kExitFailed and moves on, so the other names still get resolved. RunDelete does the same thing in its NamesToDelete helper, which is a near-identical copy. I want one function beside FindEntry in the entry lookup code that takes the archive, the name list, a starting position, an error stream and a status reference. It should take a plain std::ostream rather than Streams or ParsedArgs, so the lookup code stays independent of argument parsing. It needs kExitFailed, so it must include cli/commands.h, and the header needs <ostream> and <vector>.

Behaviour must stay exactly the same. A missing name does not stop the loop. Duplicates are still returned, and RunDelete's existing dedup pass handles them. Status is only ever set to failed and never reset. Tests should pin down the message text, the exit status when some names are unknown while known ones still go through, and the case-insensitive match, for both delete and extract.